Several benchmark programs each carry their own copies of the same small helpers. One reads the main thread's CPU time. One reads resident memory from /proc/self/status. One writes a page thumbnail PNG into the note's folder and points the page at it. One records the last prepared share item. One drives a pen stroke with a frame after each move. The copies have already drifted in small ways. I want one shared copy of each, used by every benchmark, with no change to what any of them measures. Fixes would then land once.

The library-scroll memory benchmark defines its own residentMegabytes and threadSeconds. residentMegabytes scans /proc/self/status for "VmRSS:" and converts kB to MB. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. In makeLibrary, for each note, it sets the front page's noteID and creates the thumbnail folder. It then saves a drawn 192×240 image as PNG under thumbnailFileName() and sets the page's file name and image path. The notebook benchmarks repeat the same thumbnail code, threadSeconds and pen-stroke loop nearly word for word. The share benchmarks repeat statusMegabytes and the Recorder struct. The cause is plain copy-paste across benchmarks. The copies have already started to drift: one parses with std::stod, another with std::atof, and the clock arithmetic differs slightly.

I'll move these into small headers under bench/support, next to the existing StrokePath.h. ProcessMeasures will hold threadSeconds and statusMegabytes. StoredNotebooks will hold storeThumbnailFile(page, noteID, image). ShareRecorder will hold the recorder, and the stroke-with-frames loop goes in with the rest. I don't want a base fixture class, because the benchmarks share helpers but not setup. Here residentMegabytes stays as a thin wrapper around statusMegabytes("VmRSS:"), so its callers are untouched. threadSeconds becomes a using-declaration, and the <ctime> and <fstream> includes go. <filesystem> stays, since the file probably still uses it elsewhere.

The shared thumbnail helper must keep the old order: set the noteID before asking for thumbnailFolder, since the folder probably depends on it. The key parse must also skip exactly the key's length, or the MB figures would shift. A test should check that storeThumbnailFile leaves a readable PNG at the page's image path. It should also check that statusMegabytes("VmRSS:") returns a positive value. Re-running the benchmarks should give the same counters as before.